The version ("About") window's settings object now takes over the skin manager handed to its init, but the drag-and-drop dialog still keeps and releases that skin manager itself. Ownership should sit in one place, so teardown releases the skin manager exactly once.

Today showVersionWindow creates a thin-window skin set, stores it in aboutSkinner_, and passes it to aboutSettings_->init. resetDialog then releases about_, then aboutSettings_, then aboutSkinner_. The settings object takes over the skinner it receives, so it probably already releases it. The extra release through aboutSkinner_ would then be a double release, or at least a dangling pointer once the settings are gone. Keeping the member and only skipping its release would leave a field that looks owned but is not.

So I drop aboutSkinner_ completely. I pass the freshly made skin set straight into init and note there that the settings object takes it over. In resetDialog I remove the skinner release block and fix the comment: the version window still goes first, before its settings, which own the skin manager. The member comment in the header needs the same update. The About test fixture follows the same rule: it keeps its skinner pointer for inspection but no longer releases it. A test should pin down that creating and tearing down the dialog after showing the version window ends cleanly, with nothing released twice.